The customer-balance repair query keeps reporting the same customers as out of balance on every run. It compares the summed open receivables with the stored balance, and those sums of Currency columns come back with binary rounding error, not as exact money the way Jet computes them. Sums and differences of money must stay exact, so that after the repair the query finds no mismatches.

Right now `tipoDaSoma` only treats dates specially. A date plus or minus a number is a date, and the difference of two dates is a number. Money is not tracked at all, so `Valor_total - Valor_pago` loses its Currency type. Unary minus in `unaria` also drops the type, since it returns only text and natureza. With the Currency type gone, `chamada` cannot tell that a SUM is over money. It cannot wrap the result in `jet_ccur` to round off the binary error the way Jet's fixed-point Currency would. The repair query's `Saldo*-1` and the summed differences then do not compare equal after the repair.

My fix is to make the type flow through. Currency plus or minus Currency gives Currency. Currency plus or minus a plain numeric constant (`Natureza::Numero`) also gives Currency. The money check runs before the date rules. A Currency mixed with anything else, such as a date or an untyped column, keeps the old result.

Negation keeps dbCurrency and otherwise gives -1, as before. Multiplication like `Saldo*-1` goes through a different path, which probably needs a look too.

The test should set up receivables whose float sums are inexact, such as 19.99 + 0.02 and 80.1 - 10. It should check the exact output, then run the update, and expect the query to come back empty.